Running qorunpack --console on an ARJ archive whose first member is stored under folders does not behave correctly. An example is src/lib/util/code.bin, archived on a UNIX host without the path flag. The ARJ "e" extraction writes that member as plain code.bin in the destination. The program has to treat that file as the extracted member and name code.bin in its success message. The end-to-end console tests need a case for such an archive. They should also confirm that the program exits successfully on every ARJ archive, since a wrong report or exit code breaks scripted use.

The console test starts the real program against the ARJ library that the build places beside it. It currently covers two archives, m4.arj and host_dos.arj. For each one it checks that the first member lands in the destination under its UTF-8 name, that its bytes match the fixture source, and that the destination holds exactly one entry. The Unpack helper builds the whole env command line and appends </dev/null 2>&1. It reads the output through popen and throws away what pclose returns. So the test never looks at the exit status. A run that extracted the right file but then failed, or reported a problem, would still pass as long as the file and message looked right.

The binding is moving away from assuming the member lands under its stored (OEM) name. It will instead learn from the library's enumeration callback which file was actually written. The case that makes this necessary is a member with folders in its stored name from a UNIX host. The library folds those folders into the name, and "e" writes only the file part. That behaviour needs an end-to-end case here: the paths.arj fixture, whose first member is src/lib/util/code.bin. The expected file is code.bin, compared against expected/paths/src/lib/util/code.bin. The existing check of one destination entry also pins down that no src/lib/util folders get created and that no folded or OEM-named leftover sits beside code.bin.

Adding a third case breaks the name generator. It chooses between "Method4" and "CyrillicOemName" by whether the index is zero. I could extend that into a chain of index comparisons, but it would fall out of step the moment cases are reordered. I would rather give Case a label field first and have the generator return info.param.label. The labels "Method4" and "CyrillicOemName" stay as they are, and the new case gets "StoredUnderFolders". Its text flag is false, because the member is binary.

For the exit status, I am splitting Unpack into two pieces. Command returns the bare program invocation without redirections. Run executes a command, collects stdout and stderr, and stores the decoded status in a status_ member: WEXITSTATUS when WIFEXITED holds, otherwise -1. Unpack stays the no-terminal path, built as Run(Command(archive) + " </dev/null 2>&1"), so every question still takes its default answer. Keeping Command separate means a later test can feed the program's questions through other redirections without copying the env prefix. status_ defaults to -1, so a run that never reached pclose cannot look like a success.

One edge case is a popen failure. Run then returns empty output and leaves status_ at -1, and the new status check fails loudly instead of passing by accident. Another is that the env prefix still unsets QOR_OEMCP and the locale variables and forces LANG=C.UTF-8. Without that, a developer's environment could change how the Cyrillic name comes out. I am not changing that prefix.

The test should pin down four things for every archive, the new one included. The file arrives under the name the library actually wrote, with the expected bytes. The destination holds exactly one entry. The success message names that landed file. The program exits with status 0. The binding-level test against the same library separately covers re-extracting over an earlier code.bin without a question. This test stays with a single run into a fresh destination.